Test helpers are tangled. A main-window test reaches into the backend unit-test support header just to capture stderr. Shared helpers should live under the common support directory, split by purpose, so unrelated tests stop depending on backend-specific test code.

Today the new-window handler test includes "unit/backend_test_support.h" and uses backend::test::StderrCapture. It uses it only to check that a failed open writes "Failed to open https://example.com/a: no handler for https\n" to stderr. That couples a shell/main-window test to the backend test scaffolding. The stderr capture is generic, so I'm moving it into its own support header, "support/stderr_capture.h", under the sorn::test namespace. That namespace is where the fake_app helpers already sit. Inside namespace sorn, the call then reads test::StderrCapture. I prefer this over re-exporting it from fake_app.h, because a focused header keeps each test's dependencies explicit.

The rest of the backend support becomes "support/backend_fixtures.h". The backend tests that included backend_test_support.h have to switch to it. The command router test likewise moves from fake_app.h's FakeWindowCore to a RecordingWindow helper in its own header. Behaviour stays the same: the existing assertions on the Deny decision and the captured text should pass unchanged. I still need to check the build rules so the new support headers resolve for every test target.